The mark selector control is silent to screen readers. It paints its 52 marks itself, so assistive technology sees one opaque widget. Blind users cannot tell which marks exist, which one is selected, or where the highlight is. The control should expose its marks as a navigable list.

TMarkSel draws every mark in its own paint code and tracks state in FSelected, FVisible and FLastHiLite. It gives Qt's accessibility layer nothing beyond a generic widget. TControl now has virtual accessibility hooks with empty defaults: a role, an item count, and per-item text, selection, focus and rectangle. So the fix is to override those hooks here rather than write a separate QAccessibleInterface for this class.

I'll report the role as List with MaxMarker + 1 items, so index n is mark n. A hidden mark stays in the list as an item with an empty rectangle, which keeps indices stable. Selected compares against FSelected and focused against FLastHiLite. The rectangle mirrors Layout's grid placement without touching its kept points: count the visible marks before the index, then place the cell by column and row. I guard against FNrOfColumns < 1 and clamp the rows to at least 1. SetSelected and MoveHighlight should send Selection or Focus events; -1 gets SelectionWithin. Tests should check that the item count is 52, that hidden marks give empty rectangles, and that selection and focus follow SetSelected and the highlight.